Claim names in JWT payloads are written to the JSON text without escaping, so a name containing a quote, backslash, control character, slash or non-ASCII character produces different members than intended. ES signature validation accepts several texts for the same signature bytes, and accepts keys on a different curve than the algorithm's. There is also no single call that checks a whole token. Names should be escaped the same way values are. Each ES signature should be accepted in one form only, and a key on the wrong curve should be refused. A caller should be able to check a token's algorithm, signature and exp/nbf lifetime, with leeway, and get a distinct verdict for each failure.

I start with the payload. Values are escaped when the payload builds its JSON text, but claim names probably go in as given, so a name like nick","admin":true,"x turns into extra members. The fix is to escape names with the same routine as values: quotes, backslashes, CR/LF, the slash as \/, and non-ASCII as \u escapes. Replacing a member in place then has to match on the escaped form, so that giving "a/b" twice still updates the one member. My test builds a payload for each awkward name and compares the exact text. It then parses the text with TklvJSON and checks three things: there is exactly one member, UnescapeJSONString of its name gives the original name back, and no "admin" member appears.

In TklvHTTP_JWT_ES::DoValidate the signature is decoded with DecodeBase64URL, and a decode failure counts as not valid. Then the decoded bytes are split at Raw.size()/2. Any length is therefore accepted. A 66-byte text with a zero in front of each half, or halves padded to 48 bytes, gives the same r and s. The decoder also ignores the unused low bits of the last character, and my test asserts that directly. Padding and the standard alphabet probably get through as well. I could make the shared decoder strict, but other callers may depend on how lenient it is. So the check stays local. I require Raw.size() to equal 2 * Curve.Half, and I require EncodeBase64URL(Raw) to reproduce aSignature exactly. That single comparison rejects padding, '+' and '/', other trailing bits and embedded line breaks, and it leaves the decoder alone. With the length fixed, the split uses Curve.Half.

DoValidate also never compares the key's group with the algorithm's curve, although signing does. I read OSSL_PKEY_PARAM_GROUP_NAME with EVP_PKEY_get_utf8_string_param, compare it with Curve.Group, and throw the same message signing uses: "The EC key is not on the curve P-256 of ES256" and its P-521/ES512 form. Those two cases go into the FailureMessages table. That keeps the final check in place too: none of these failures should leave an error on the OpenSSL queue.

For the canonical-form test I need a signature whose text contains '-' or '_', because otherwise the standard-alphabet variant is identical to the good one. I sign payloads in a loop until one appears, capped at 200 tries. To get the trailing-bits variant I flip the lowest bit of the last character's alphabet index. I assert that it still decodes to the same bytes, so the case fails for the right reason.

The whole-token check splits the token on dots and requires exactly three parts, otherwise it returns jwtMalformed. The header's alg must be a string equal to the expected name. "none", "hs256", a missing alg and an array all return jwtWrongAlgorithm. Asking to validate against jwtNone throws EklvJWTError. The signature is checked before the lifetime, so an expired token signed with another key returns jwtBadSignature. The payload must be an object, and exp and nbf, when present, must be numbers; text or null returns jwtMalformed. A negative leeway is treated as zero. With leeway L, the token is expired once now ≥ exp + L, and it is not yet valid while nbf > now + L. The comparison keeps fractional seconds, so exp of T.5 is still valid at T.

The boundary cases pin these edges: exp at −59 and −60, nbf at +60 and +61, and exp now with no leeway. RFC 7515 A.3 goes through the same call, checked one second before exp, at exp+59 and at exp+60. With the default time and 60-second leeway it comes back expired. A P-384 key with the ES384 algorithm gives jwtWrongAlgorithm, because the header says ES256.